Running the project's code formatter over this file rewrites the hand-aligned constant tables (the spacing rules, the send-back list, the lead-electron pair groupings and the pair-creation table), collapsing or re-wrapping their rows so that related fields no longer line up. That makes the tables hard to read and check by eye, and every formatter run produces noisy churn in them. The wanted outcome is that the formatter leaves these data tables exactly as laid out by hand, while the rest of the file stays under normal automatic formatting.

The file defines several constexpr std::array tables: SpacingRules with 15 entries of slot, comparison, reference slot and two offsets; SendBacks with four entries each holding three carrier slots and a from and to position; LeadElectrons, where each avalanche lead carries three electron and hole pairs in nested braces; and PairCreations with three rows. Their value is in being readable as grids. The nested-brace layout of LeadElectrons in particular is the kind of thing clang-format reflows unpredictably. So the data tables are exactly where automatic formatting hurts.

I don't want to relax the formatter settings for the whole project, and I don't want to reshape the tables to suit the formatter, such as by splitting them into named constants. The narrowest fix is to wrap each table in clang-format off and clang-format on comments. That keeps formatting active for the struct definitions and the helper code around them. I'll put each off marker right before the array declaration and the matching on marker right after its closing brace and semicolon. The struct definitions and explanatory comments such as the note on SendBacks then stay formatted. Every off needs a matching on, or the formatter stops touching the rest of the file, including the later constants like HoleBesideElectron.

Comments have no effect on behaviour, so no runtime test applies. The useful check is that running clang-format on the file leaves the four tables byte-for-byte unchanged, while it still reformats code outside the guarded regions. It would be worth a look whether other table-heavy files in the project need the same guards, but that is a separate decision.